After a commit, a table's changes should really be on disk, not only in the operating system's cache. A power cut or a killed process right after a commit must not lose what was committed, and that includes the memo and open index files as well as the table file. Otherwise the table, its memo text and its indexes can disagree after a crash. A commit should therefore hand all of the table's files to the disk.

I need commit on Table to end with every file the table has written being synced. That means the .dbf, the memo file (.dbt) and each open .ntx. I still need to check exactly what commit does today. It probably writes out pending buffers, but I can't assume it asks the OS to flush anything, and certainly not for the memo and index files. The crash tests that kill a writer with SIGKILL do not depend on committed data being synced, since a killed process's writes stay in the OS cache, but this belongs with that work. I'd rather route syncing through OsFile, the one place all three file kinds go through, than add sync calls in each of Table, the memo code and NtxIndex.

Nothing in a test can show that data physically reached the disk. So I want OsFile to report each sync to an observer that a test can set and then clear again. In the test I set the observer only after create, append and createIndex, so earlier syncs don't count. Then I dirty all three files: a memo put on NOTIZ and a key change on ID, which rewrites the index. After commit I check that the set of synced file names is exactly t.dbf, t.dbt and t.ntx. A set ignores a file synced twice, which is fine. What matters is that none is missing and that no other file is synced.